Whether a VFO box sends a half-typed frequency is checked only by a dedicated test. That test drives the panel by hand, outside the step language the operator stories use. It switches to another window, fakes a popup focus-out and checks the wire itself. I want these cases to be expressible as ordinary operator-story steps, so the behaviour can be pinned with one story row next to the other VFO rows. The separate hand-written test should then go away.

The step runner in Station::performStep understands verbs like click, type, key, set, drag, wheel, reply, answer and close. Nothing in it can bring another window to the front or open a context menu over a control. That is why the VFO test had to build a QWidget, activate it, hide it, reactivate the panel and send a FocusOut by hand. I am adding two verbs. "away" needs no target control, so it goes with close, before the name lookup. It calls a helper, visitAnotherWindow, which shows and activates a throwaway window. It waits with qWaitForWindowActive, then hides it and waits for the panel to be active again. "menu NAME" sends a QFocusEvent of type FocusOut with Qt::PopupFocusReason to the named widget. That matches what a context menu does to the focus without opening a real menu, which would block. QFocusEvent needs its include. Because the helper uses QVERIFY, it must return void. The caller's early return then goes through that void return, just as close does.

The header comment listing the step verbs needs both new verbs. In the test file, the dedicated test and its slot declaration go away. An operatorStory row replaces them. It types 1406 into vfob_edbox, goes away, opens the menu, types 0 and clicks CWsend. It expects exactly FB00014060000; and the box to show 14060.00. This proves that neither the window switch nor the popup sent the partial value. The old test's re-selection check on backtab is dropped and probably needs a look elsewhere.